Sound should only ever play from one window. When a client sends the sound-toggle request (MainType 5, SubType 42) for a channel, sound should move to that window and leave whichever window had it. Sending it again for the same window should turn sound off. The reply must report the resulting audio state, so clients and the player agree on which window is audible.

The sound request for a channel is probably handled today as a per-window switch. Nothing ties it to the other windows, so asking for sound on channel 3 while channel 2 has it may leave both audible, or leave the player and the control layer disagreeing about who owns it. I want one owner, held in the control layer and exposed through a static accessor, LumarelControl::soundOwner(), which returns -1 when nobody has sound. Each request is then decided against that single value. If the request comes from a different window, sound moves there: the old window's sound is turned off in PlayWidget and the new one's turned on. If it comes from the current owner, sound goes off and the owner is cleared.

The reply needs an Audio field: 1 when the requesting window now has sound, 0 when it was turned off. Turning sound off should still return Ret 100.

The test walks through the cases in order. Channel 2 takes sound, which gives owner 66. Channel 3 takes it over, which gives owner 67, and PlayWidget::existing()->IsSoundWnd(1, 2) must now be false. A second request from channel 3 gives Ret 100, Audio 0 and owner -1. Checking IsSoundWnd keeps the player's state tied to the control layer's owner.